The in-cell editor over the console grid is placed with a hard-coded 2-pixel upward offset, meant as 30 twips, and the comment says "30 twips (2 pixels)". The offset should follow the same twip-to-pixel conversion the rest of the app is moving to. Then the editor lines up with its cell on every display, not only where 15 twips make one pixel.

Today `place` puts the editor at the visual rect of cell (GridSelFirst, GridMouseCol), mapped from the grid's viewport into the editor's parent. It gives the editor the column's width and keeps the editor's own height. It raises the editor 30 twips above the cell top, but that lift is written as a literal `- 2`. At 15 twips to a pixel, 30 twips comes to 2 pixels, so the literal only holds under that assumption. Other forms are dropping their own `kTw`/`kTwipsPerPixel` constants and `/ 15` arithmetic for one shared conversion. This spot should use the same one so all forms agree.

I'll include the shared twips header and write the offset as `platform::px(30)`. I'll also drop "(2 pixels)" from the comment, since the pixel count now depends on the conversion. The early-return bounds checks and the rest of the geometry stay as they are. A test should check that the editor's y equals the mapped cell top minus `px(30)`. It should also check that x and width still match the cell and the column.